Calls to PlatewiseDatabase are given a single deadline for the whole wait before they start, which is [Requests] Timeout. That deadline covers both looking up the companion's host and waiting for a free connection. As a result, a call that is only queued behind busy connections fails with a "no connection came free" message before its own time-out has even begun. A host name that cannot be resolved is reported only as "not resolved within N ms", without the resolver's reason.

Wanted instead:
- Waiting for a turn has no limit except a cancel.
- Only the host lookup is bounded, by the connect time-out.
- A lookup failure is reported with its cause.
- The transfer goes to the address that was counted for the turn.

Today `TakeTurn` hands `TDatabaseCallTurns::TakeAt` a deadline of now plus `TurnWait()`. When that deadline passes, the granted callback receives a null turn. `TurnWaitFailure` then tries to work out afterwards what went wrong. If the turns registry has no companion for the service URL, it says the host was not resolved within `TurnWait` milliseconds. Otherwise it writes a long message saying no connection came free, listing `DatabaseConnections` and `DatabaseConnectionsPerName`. The connection test's `WaitForTurn` runs `wait_for` with the same `TurnWait` and the stop token, then calls `TurnWaitFailure` unless a stop was requested.

The cause of the problem is that one deadline is doing two jobs. Queueing for a turn is fair sharing among callers: the call's own time-out has not started yet, so capping the queue by a request time-out turns a busy companion into spurious failures. The lookup, however, does need a bound, because the call cannot be counted against a companion until its host resolves. The natural bound is what libcurl's own lookup could take, which is the connect time-out. Reconstructing the reason from `CompanionOf` after the fact also loses information: it cannot tell a timed-out lookup from a resolver that answered "no such host".

My plan is for the registry to hand the callback the reason together with the turn, in a small no-address value carrying a `TimedOut` flag and a `Reason`. The deadline passed to `TakeAt` becomes now plus `LookupWait()`. `TurnWaitFailure` gives way to a text built only from that value. A timed-out lookup says the host was not resolved within the lookup wait, noting that this is [Requests] Timeout as for connecting. Any other failure says the host could not be resolved, followed by the reason. The "no connection came free" case disappears, because a queued call now simply keeps waiting. I prefer passing the reason along over keeping the `CompanionOf` probe, because only the resolver knows why it failed.

`WaitForTurn` changes shape. A plain optional turn can no longer carry the whole answer, because a told null turn now comes with a lookup failure's reason. So I track a `Told` flag next to the turn and the reason, and wait on the stop token with no time limit. On a cancel I call `Withdraw`. If it succeeds, the failure text is that the test was cancelled. If it fails, the answer is already on its way, so I wait for `Told` without the stop token, exactly as now. The caller in `TestConnection` takes the failure text out of `WaitForTurn` instead of guessing from `stop_requested()`. The comment in `StopWaiting` should read that its turn, or its lookup's failure, is on its way.

Once the registry has resolved the host, the transfer should go where the turn was counted. So both `SendWithTurn` and the test copy the turn's addresses into the request's resolved addresses, and libcurl does not look the name up again. The header comments on `TakeTurn`, `TurnCame`, `WaitForTurn` and the test's blocking behaviour need rewording to match. Both lambdas in this file must take the extra argument. Whether `TurnWait` is still used anywhere, and how `LookupWait` is defined, still needs a look.

Tests should pin down four things:
- A call queued behind the bound waits past any request time-out and gets its turn when one frees.
- A timed-out lookup and a resolver failure reach the callback with `TimedOut` and `Reason` set accordingly.
- The addresses handed with a turn are the ones resolved.
- A cancel during the wait still withdraws at once, or else waits for an answer that is already on its way.